Pointing the program at a settings file that is really a pipe or a device can hang it or make it read without end. A huge file is read whole too. Reading settings should refuse both kinds of file with a clear error, since the program's own settings files are only a few kilobytes.

Today CIniFile::ReadRecords takes any path. On failure it leaves the list untouched and puts the system's error code in *error. Nothing stops it from opening a FIFO or a device, which may block or never end, or from loading a very large file into memory. The text-file layer is gaining a bound: ReadTextLines now takes a most-bytes limit, reads only a regular file, and does not wait. It reports kErrorTooLarge, and a new kErrorNotAFile exists on both platforms with its own message in SystemErrorText. So the settings reader should pass a limit through rather than check file types itself.

I'll declare kLargestIniFile as 1 << 20 next to the class. That is far above the few kilobytes our own files hold. I'll also document the two error codes on ReadRecords. The implementation still needs a look to confirm it passes the limit to ReadTextLines. Tests should cover these cases:
- a FIFO gives kErrorNotAFile and the list is untouched;
- a file one byte over the limit gives kErrorTooLarge;
- a file exactly at the limit still reads.